The main window tests and the import window tests each carry their own identical copy of the helper that waits for the next modal dialog and then handles it. Any fix to one copy can be missed in the other. That helper should live in one shared place that both suites use.

Today each test file defines OnNextModal in its anonymous namespace. The helper creates a heap QTimer that fires every 20 ms and polls QApplication::activeModalWidget(). Once a modal is up, it stops and deleteLaters the timer and then calls the handler. It works this way because exec() blocks the test. Both copies are identical, so this is plain duplication. I will move the function into a support header next to temp_dir.h and recording_ui_port.h, under the testing namespace. Each suite then pulls it in with a using-declaration, so existing call sites keep the unqualified name.

The shared version has to keep the same behaviour. The timer deletes itself only after a modal appears, and the handler runs after the timer has stopped. A build target for the new support file probably needs adding. Once the local copies are gone, I need to check whether each file still needs QTimer, QApplication and <functional> for other reasons. A check that OnNextModal fires exactly once on a modal that is actually shown would pin this down.